The phone history window builds its balance chart up front, so the whole window depends on the chart part. If that part cannot be opened, the window should still work. The "График" tab should then say plainly why the chart is unavailable, while the table keeps working.

Right now the constructor creates a BalanceChartView directly and adds it as the second tab. It sets the accessible name on the view and on its viewport there. loadHistory sets the accessible description from BalanceChartSeries::description. So the window cannot exist without the chart. My plan is to put an empty page with a zero-margin layout in the tab, and to create the chart through BalanceChart::create only when fillChartIfShown first sees that page as the current tab. If create fails, a wrapped, centred label shows "График недоступен: %1" with the error. m_chartFilled is set even then, so the attempt is not repeated.

In the header, the forward declaration becomes BalanceChart. balanceChart stays null until the tab is first shown. The window needs m_chartPage, plus m_chartDescription so that loadHistory can keep the text until a chart exists. Naming happens after setRows, and the viewport is reached only if the widget is a QAbstractScrollArea. The tests should check that the pointer is non-null after switching tabs, and that create works standalone with nullptr as its parent.